When a script calls into the health piece, for example to hurt a character, the property reads the health piece makes are recorded in the property trace under the calling script's kind. That misattributes reads such as the health's `most` to the script, so the trace no longer says which kind reads which property. Reads made by the health piece should be attributed to the health kind. Reading the character it acts on should count as the character's own. Once the call returns, the caller's kind must be the current one again, so the script's later reads are still attributed to it.

The property trace records each read with the kind that is current in `propTrace.kind` and reports it through `propTrace.hook`. A `TraceKind` set up in a scope makes a kind current there. A script that calls `parts::hurt` sets up its own kind, so everything the health piece reads inside that call is currently recorded as the script's. The entry points of the health piece probably need to set up the health kind for their own work and restore the caller's kind when they return. Helpers that read the thing being acted on are to open a `TraceKind other(0)` scope in `worldAt` and around `hasKey`. Kind 0 there appears to mean "the entity's own kind", and the test's comment that placing the thing reads its properties as its own kind's fits that reading. I still need to check how 0 is treated.

That helper change affects the pickup step. It used `worldAt` on the pickup itself. With `worldAt` now marked as acting on another thing, the pickup step should call `space.placed` directly and take `placement.t`, so that its reads of itself stay under its own kind. I am also rewording `worldAt`'s comment to say it is for a thing a piece acts on.

The tests need a place to put this. The Pieces, Health and Pickups fixtures each repeat `load`, `get`, `space` and `number`. I am moving `load` and `space` into `piece_scene::PieceScene` and deriving all three fixtures from it, which removes the copies. The new test loads a hero and its health with `dies` set to `once`, and hooks the trace with a static vector because the hook is a plain function pointer. It hurts the hero by 200 under a `script` kind. It then checks four things: every read is traced as either `health` or `character`, `most` is read as `health`, `propTrace.kind` is `script` again before the scope ends, and the hero's `onces` ends at one, which shows the character was actually read and written. The hook is cleared afterwards so it does not leak into other tests.